Regular-expression matching from scripts costs more than it should when a script calls TRegExp's Match over and over, especially on long texts. Every call allocates just to keep the subject text alive. Every match resets all group slots, even when the pattern has only one or two groups. The search for start positions also tries far more positions than needed, for example with patterns that are alternations of literals, or patterns that cannot start at position 0. I want these hot paths made cheaper. Results, groups and group texts must stay exactly as they are today.

Today `Regexp` holds its subject as a `std::shared_ptr<const char>`. The script binding wraps every subject in `std::make_shared<TValue>` to hand ownership over. `regexp::ClearGroups` loops over all `REG_GROUP_SLOTS`, and `Finish` scans down from `REG_MAX_GROUPS` to find the highest group taken. `ExecuteTries` always tries position 0 first and only then calls `NextCandidate`. The general branch of `NextCandidate` tests `m_first.Has` byte by byte and has no other filter, so in text full of a common first letter it keeps handing back weak candidates.

For the subject, the script's string values never change. So I can have the object keep the `TValue` itself and pass the regexp a plain pointer. I'll rename the API to `MatchKept`, so that the new promise, that the caller keeps the text unchanged, shows in the name. `Match(std::string_view)` keeps its own copy in `m_copy`. That raises a copy-semantics problem. A defaulted copy would leave `m_subject` pointing into the other object's `m_copy`. So the copy constructor and assignment have to rebase the pointer onto their own `m_copy` when the source owns its subject, and keep the holder's pointer otherwise. I prefer this over keeping shared ownership, because the allocation per call is the very cost I'm removing.

For the groups, I'll record the highest group number in the program as `m_groupCount`, computed in `ComputeNodeSets` from the group-open nodes. `ClearGroups` and `Finish` then only walk that far. Slots above it are never written, but they must still start at -1. So the `regexp` constructor initializes all of them, and `Compile` resets `m_groupCount` to `REG_MAX_GROUPS` before its `ClearGroups`. That way a recompile clears whatever slots the old program used.

For the start scan, I'll add three things. A byte table, `m_firstTable`, replaces the bit test in the inner loop. `m_firstAtStart` is set only when a line-start node can come first. When it is false, `ExecuteTries` begins at `NextCandidate(text, length, 0)` instead of at 0, and the loop becomes `while (p >= 0)`. The third is a digram filter. When every first-reachable node is a literal of at least two characters (line-start, alternatives, empty, back, word edges and group opens and closes only pass through), I set one bit per leading character pair among 65536, and both the table branch and the `m_firstSingle` memchr branch skip hits whose pair is not in the set. A single-character literal, a bracket or anything else clears `literalsOnly`, so the filter is simply absent then. `Digram` reads `at[1]`, which at the last position is the terminating zero the caller guarantees. No two-character literal has zero there, so this rejects correctly. When the memchr loop retries, it has to shrink the remaining length by the consumed offset plus one.

In the binding, `TRegExpObj` gains a `TValue subject`, and `CleanupInstance` resets it along with `re`. `Obj` relies on the dynamic type check instead of passing the class name. The rest of `MatchHandler` still needs a look, to see where it stores the text and calls `MatchKept`. Other callers of the old `Match(shared_ptr, ...)` overload probably exist and must be moved over.

Tests should pin down several things. Group texts must stay valid after a copy or assignment of a `Regexp` that used `Match(string_view)`, and must keep pointing at the holder's text for a kept subject. Slots above the group count must read -1, including after recompiling from a pattern with more groups to one with fewer. Literal alternations must still find matches at the last two positions and at the very end. A pattern whose only first character is rare must still match when position 0 is not a candidate. A `^` alternative must still match at position 0. Results with the shortcuts switched off must agree with those with them on.